The fog is laid over the view by reading a world-size shade picture through per-row spans, one span per pixel row. A row can therefore hold only one stretch of fog, not several separate ones. Fog should be laid straight from the maze's squares, runs and all, so the composed frame matches what the maze lays. The test helper that checks fog pockets ending inside the view has to keep working against the new way the fog is described.

The helper fogPocketEndsInView currently fills a ViewRowSpans with Game::findFogSpans. It then looks for any pixel row whose span is non-empty and whose right edge sits short of VIEW_WIDTH. Those are the spots where a span cut one pixel short would show. findFogSpans and ViewRowSpans are going away, and the fog becomes a FogSquares that markFogSquares fills with rows of squares, each row holding several runs. So the helper has to walk rows and runs instead of pixel rows.

The test keeps its meaning: a run whose right end lies inside the view, past 0 and below VIEW_WIDTH. I check right > 0 rather than left < right because addRun already drops empty runs. A run entirely left of the view should not count. The static FogSquares is large, so I reset it with FogSquares{} before each call, since the fill only appends rows and runs. Composition now hands lights.fog the FogSquares directly, and the pixel-loop tests compare against a rectfill picture of the squares.